Searching lines with patterns that have nested quantifiers, such as (?:a*)*b$, can make the backtracking engine hit its match limit. Today any line that hits the limit is quietly counted as not matching. That gives wrong answers: a line that does match the pattern is left out of the results without any warning. For ASCII lines, whenever a linear-time matcher can express the pattern, line search should give the true answer no matter how the pattern is written. It must stay fast, and it must keep the behaviour users already get for PCRE2-only syntax.

Today LineSearcher::line_matches runs the PCRE2 line code on every line. If that match returns PCRE2_ERROR_MATCHLIMIT and retry_reserve_ still has room, the search tries again once under kMatchRetryLimit. In the end it returns rc >= 0, so a line that runs out of steps counts as not matching. The existing PathologicalPatternReturnsPromptly test builds that into its expectations. It says lines that hit the limit count as not matching. It also expects only line 201 ("ab") to match (?:a*)*b$, even though every "aaaa…!b" line ends in b and so truly matches. The timing bound holds, but the answer is wrong.

My plan is to give LineRegex a LinearRegex, held as a unique_ptr, built at compile time from the same pattern. When it exists and the line is ASCII, line_matches asks the linear matcher and never asks PCRE2. Otherwise it falls back to the backtracking path, which keeps the old limit-as-no-match rule. I am limiting the linear path to ASCII on purpose. Case folding, character classes and \w or \s mean different things under Unicode, for example the Kelvin sign U+212A and the long s U+017F under (?i). Keeping the linear engine to ASCII subjects means those differences can't change any result. LinearRegex::compile should return nothing for anything it cannot translate faithfully: (*UCP), a malformed pattern, a (?i) pattern that names those folding characters, and constructs only PCRE2 has, such as \R, \X or \C. PCRE2 also spells some things differently from a linear engine. \s includes \x0B in PCRE2 but may not in the other engine. \Z and \N differ. \Q…\E and [] at the head of a class need care. So a linear_form rewrite spells those out explicitly. I would rather extend the rewrite than just run the linear engine on the raw pattern, because silent differences in meaning are exactly the bugs this feature must avoid.

I also considered just raising the match limit or widening the retry reserve. That only moves the cliff and costs time on adversarial input. A linear engine answers in bounded time and gets it right.

The other changes are small. LineRegex's move constructor and move assignment have to carry linear_ along. The header needs <memory> and the linear header. The backtracking logic moves into backtracking_match, which returns the raw rc, so that a test hook, backtracking_matches_line, can report "no answer" whenever rc is neither a match nor PCRE2_ERROR_NOMATCH. backtracking_line_matches keeps the old behaviour for non-ASCII lines and for patterns with no linear form.

The tests should pin down three things. First, the pathological test's (?:a*)*b$ case now has to return every line, while (a+)+b, (a|aa)+b and ^(a|a?)+b still return only "ab", all within the same 20-second bound. Second, a differential test generates random patterns from a seeded std::mt19937. The patterns mix atoms the engines share, atoms they spell differently, atoms only PCRE2 has, groups with inline flags, alternation and quantifiers. For each one it checks that matches_line agrees with the backtracking answer on many short ASCII lines. The lines include \x0b, \f, \r, K and s, so folding and whitespace differences show up. Lines where backtracking runs out of steps are skipped, since there the linear answer is the only one. Each line gets a fresh LineSearcher so the retry reserve is full. I'll also assert that at least one pattern actually got a linear form, so the test can't pass with nothing compared.

Third, a table of linear_form cases fixes the exact rewrites: \s expanded to [\t\n\x0B\f\r ], \S and \h and \N rewritten, \Z turned into \z, \Q…\E left alone, and [] inside classes. The same table covers the refusals: (*UCP), [\S], an unclosed class, and the (?i) Kelvin and long-s cases. Non-ASCII literals such as é+ pass through unchanged.